Two runs can work on the same archive directory at the same time. Each one reads what the archive lacks, and then both write the same messages. A run should refuse at once, naming the pid of the run that holds the archive, and should touch nothing. The hold should end when the run ends, so that the next run can start.

Today start_job checks only archive_accepts_folder on job.opt.dir before it queues the job. Nothing stops a second run, in this process or in another, from reading the same manifest and working out the same missing messages. I want the archive held before anything in it is read. So the hold is taken first, with archive_accepts_folder checked after it, and it is stored on job.archive.hold so that it lives as long as the writer's files. If either the hold or the check fails, I release the hold before export_job_reset and return -1. The later failure path, which clears job.result and job.completed, must release it too, or a failed start would keep the directory locked.

The worker releases the hold after closing the files and before it publishes the final state, so a host that starts the next run at once finds the archive free. The batch start takes its own hold on the batch directory in place of the bare mkdirs. The test should check three things. A batch refused because another run holds the directory reports that run's pid and creates nothing. The batch succeeds once that holder lets go. A held folder directory makes the batch fail by name, with an "in use by another run" message, and leaves its manifest unchanged.